The audio tests run against a hand-written fake of the shell's services (skip, restore, flag access, config, sleep) and their own private tick clock. That fake can drift from what the game really does, and the indirection it exists for is going away. The audio tests should run against the real shell, meaning its script host, interaction state and "Config" table, and use the shared settable test clock.

Today the audio fixture defines its own FakeClock, backed by a file-local fake_now that starts at 1000 and is wired in through set_tick_source. It also defines a FakeServices that it installs with set_audio_services in SetUp and clears in TearDown. The shell bridge's audio services and script hooks are being dropped, so audio code will presumably reach the shell directly: in_skip, in_restore, access_flag, shell_config and the new sleep_ms. The fixture then has nothing left to inject into. I am replacing the private clock with the shared test::FakeClock constructed at 1000, which keeps the old starting tick. The services fake goes away. SetUp instead calls reset_interaction and init_game_script, which brings in the game_script, interaction and squat headers.

TearDown has to undo all of that. Some tests may open the system VM, for example to set Config values, so I close it only when system_vm.vm is set. After that comes exit_game_script, then reset_interaction again so skip or restore state does not leak into the next test. Tests that used to poke services.skip, services.config, flagged or sleeps will need rewriting against real state, and those call sites still need a look. The tests should pin down that skip, restore and config readings come through the real interaction and script state, and that sleeps move the manual clock.